Every test that needs fault rules for the virtual printer writes its "faults" file in its own way. The bridge test, the virtual-printer test, the station harness and the station program each carry a private copy, and they do not agree on details such as whether a trailing newline is added or whether empty rules delete the file. The bridge test's own helper also records exit status and exit code as two fields that every check has to compare. I want one shared way to write fault rules that all the tests use. I also want a bridge crash or hang to show up as an exit code no test accepts, so the checks stay short and consistent.

In the bridge test, serve() runs the bridge on the echo library, writes the input and waits up to 120000 ms. If the wait fails it kills the process, and then it records both exitStatus() and exitCode() in Served. Every test then compares status against NormalExit and the code against the expected value. The fault-injection test writes the faults file through a local lambda that opens it with QFile and writes a QByteArray. The virtual-printer test, StationHarness and StationProgram::setFaults each do the same job with small differences. setFaults appends a newline and removes the file when the rules are empty.

My plan is to turn StationProgram::setFaults into a free writeFaults(printerDir, rules) in the support library. It creates the directory and writes the rules exactly as given, with no extra newline. Empty rules leave an empty file rather than no file. All tests can then share this one behaviour. I prefer it over keeping a helper in each test fixture, because the copies are exactly what drifted apart. The harness copy goes away. The virtual-printer test's member becomes a thin forwarder and clears the rules with an empty string. In this file, the lambda now takes const char* and forwards printerDir.path(). Since the written text is no longer changed, I need to check that every caller of the lambda still passes a literal that ends in its own newline. It used to take a QByteArray, so I also need to check that no call site builds one.

For Served, I fold status into exitCode. It starts at -1 and is set only when waitForFinished succeeds and exitStatus is NormalExit. Otherwise the process is killed and the -1 stays. A crash or hang then fails every QCOMPARE on the exit code, which is the only thing those checks are really after. The separate status comparisons in the framing test and the absurd-length test can go.

The reply-decoding loop keeps its behaviour but becomes tighter. The loop condition checks that a header is present before it calls payloadLength, because the && short-circuits. Only after that does it check that the full payload is there, so a trailing partial frame still ends the loop instead of being read. A reply that fails decodeReply still gets appended and still adds one to bad. The bool simply adds to the counter now.

The checks in this file should stay as they are. The truncated-input test still expects exit code 0, no bad replies and one reply per complete frame. The absurd length of 0x7fffffff still expects exit code 2 and exactly one Malformed reply. The death-and-hang test still drives its episodes through the fault rules, so it shows that the shared writer produces files the virtual printer reads the same way as before.